The C++ sources and tests do not follow one layout. Some long lines run far past a sensible width. Opening braces sit on the same line for namespaces and classes. Wrapped expressions put the `+` or `&&` at the start of the continuation line in one file and leave it elsewhere in another. Reviews and blame are noisier than they need to be, and every editor reflows things differently. I want the whole tree in one agreed formatting style that tools can reproduce, with no change in behaviour, so that future changes contain only real edits.

Right now this Window test file, like the records test, the engine test and the Jet-to-SQLite converter, is hand-formatted. Namespaces and test fixture classes open their brace on the same line. Long `settings->setValue` and `EXPECT_EQ` calls sit on one very wide line. The converter wraps string concatenations with the `+` leading the next line, and `isKeyName` leads with `&&`. None of this is wrong, but it is inconsistent, and it depends on whoever last touched each line.

The cause is simply that there is no mechanical style. Each file drifted on its own. Fixing one file by hand would not hold, because the next edit would drift again. So I want a formatter to own layout across the project and to run over every source and test file at once. That way the reformat lands as a single pure-layout change, separate from any logic change.

The rules I settle on follow what already dominates, with a few explicit choices. Namespace and class bodies get their opening brace on its own line, including an empty `FileChunks` class body. Function bodies already do this. Struct definitions like `SqliteGuard` and the local `Finalize` keep the attached brace, so I need to check that the config distinguishes classes from structs rather than forcing every record type one way. Lines wrap at a fixed column. Lines that already fit, such as the `CheatFilesPaths` ini string or the `closed.Description()` check, stay put. Binary operators stay at the end of the broken line, which flips the converter's leading-`+` style. A call that does not fit breaks after an argument's comma and aligns its arguments, as in the `EXPECT_EQ` and `setValue` calls. A chained `.arg(i).arg(...)` breaks one call per line. A lambda passed as the last argument to `std::stable_sort` stays hugged to the call, with its body indented below.

I considered only wrapping the worst offenders by hand, but that leaves the style undefined and invites the same churn later. Another option was to keep the leading-operator style the converter already uses. But most of the codebase breaks after operators, and the formatter's default matches that, so following the majority means fewer lines move overall.

There are edge cases to watch. Adjacent string literals such as the `FirstRunText` message and the multi-statement SQL in `Records::SetUp` must stay as separate literals joined by the compiler and must not be merged or split mid-token. I will confirm the first-run text still compares exactly, `\r\n` included. The `std::function` initializer list in the engine test gets rewrapped, so I will check that its three elements are unchanged. Comments like `// The template got the two tables it lacked.` and `// > one page, as the long-value reader needs` must stay next to their code.

No test needs new assertions, because behaviour must not change. The existing suites are the check: they should compile and pass with identical results after the reformat. It would also help to check formatting in the build or CI afterwards, so that the tree stays formatted. Whether that hook exists, and where the formatter config should live, still needs a look.